The UI tests break once the shell headers move out of the flat shell/ folder into subfolders: ui, services, startup, session and lookups. The data-folder builder also moves under tools/mkdata, and shared test helpers move from fixtures to support. The main-window test still includes the old paths. It still uses QTemporaryDir directly and resets the shell hooks to a bare default. It should build against the new layout and use the project's shared test scaffolding, so that all UI tests set up scratch folders and hooks the same way.

Right now the main-window test includes "fixtures/files.h" and the flat "shell/..." headers: MainWindow, FileIni, Globals, HelpAbout, Menu, QtMessages and Startup. After the reorganisation those headers sit in shell/ui, shell/services and shell/startup, so the includes must follow. Menu and Startup go under startup, FileIni and Globals under services, and MainWindow, HelpAbout and QtMessages under ui. The sibling login, import and recalc tests are moving to support/ helpers at the same time. This file should match them so the UI tests stay consistent.

Scratch space is currently a QTemporaryDir member. init() checks isValid() and builds root from path().toStdString(). I'm replacing it with vdz::testing::ScratchFolder, labelled "vdz-ui" as in the other UI tests. That means checking made() and taking path() as a std::string directly. init() and cleanup() reset the hooks with shellHooks() = ShellHooks{}. The login and import tests use vdz::testing::skippingHooks() instead, and I take that too. A default-constructed ShellHooks probably leaves some hooks doing real work or empty. The shared helper is presumably meant to give a predictable, inert baseline, though I should check what it sets before relying on it. I'll include support/message_recorder.h as well, since the outside::ScopedRecorder used here probably now comes from there, and support/shell_hooks.h for the helper. The QTemporaryDir include goes away.

This file's folder setup is by hand: it removes and recreates prog and dati under root. So it needs none of the mkdata or tableFolders() changes the other tests pick up. What must hold is that each test still starts from an empty prog and dati, that hooks are back to the shared baseline in cleanup(), and that registered window classes are still unregistered. The existing checks, such as captionAndPhotoFolder, should pass unchanged under the new scaffolding.